The battle window keeps private copies of logic that other windows also need, and the copies are starting to drift. It has its own key-to-direction table, its own label colouring and background helpers, its own monospace font choice, and its own rules for what happens when a battle ends: close the battle, then show victory or defeat. The map, load and town windows and the replay tool each repeat parts of this. I want the battle window to use one shared definition of keys, look and end-of-battle hand-over, so that the screen and the replay tool keep behaving the same.

Right now the battle form's keyPressEvent builds a MapKey by hand. It turns keypad digits into keys through keypadDigitKey when the keypad modifier is set, and it maps arrows, PageUp/PageDown, Home/End and Space. It treats W, and 0x0426 for the same key on a Russian layout, as HeroWait. A second switch then turns Space into HeroEndTurn and each direction MapKey into a HeroDirection delta. The map form has an almost identical mapKey, and the replay tool has battleDirection with the same eight deltas. Three copies of one table means a fix to one misses the others, and the replay tool would then disagree with the real game.

I plan to have the battle form ask the shared key layer for a GameKey from the event, and then for a KeyStep giving dx and dy. I keep HeroWait ahead of that mapping, because W is a battle-only key and the shared layer should not need to know about it. Space still ends the turn. Any other key that is not None goes to HeroDirection. The steps must match the old table exactly: Right (1,0), Left (-1,0), Up (0,-1), Down (0,1), PageUp (1,-1), PageDown (1,1), Home (-1,-1), End (-1,1). I also have to confirm that the event-taking gameKey still respects the keypad modifier, since that is how keypad digits used to work.

The end of a battle is the bigger issue. battleOver calls closeBattle and then shows ctx.forms.victory or ctx.forms.defeat. That order is the game's rule, yet the replay tool has to copy it without widgets. The load form has a similar hand-written sequence: rebuild the mini maps, hide the start window, make the map the main window, and send Space. The shared hand-over describes each case as a list of steps. A runner carries those steps out on screen, and the replay walks the same list, skipping the drawing-only steps. So battleOver becomes a single runHandover call with BattleWon or BattleLost. Once that is done, the includes for victory, defeat and Movement are no longer needed here. I still need to check that the BattleWon and BattleLost step lists include closing the battle before the outcome window appears. If they do not, the battle window would stay up behind the victory or defeat window.

For the look, makeLabel keeps the bold font at the given pixel size for plain labels. Fixed-pitch labels get the shared courier font instead of the local "DejaVu Sans Mono" with its Monospace hint. Colour and black backgrounds go through look::setTextColour and look::setBackground, which replaces the local setTextColour and setBlackBackground. The old fixed-pitch font was bold, and I don't know whether look::courier is, so Memo1 could look slightly different. That needs a check on screen. The map form's old setColour skipped the palette write when the colour was unchanged. The shared setter should behave the same or better, because mouseMoveEvent recolours Label2 on every move.

The other windows change alongside this one. The map form drops mapKey and panelFont. The load form drops fromTColor and its hand-over code. The replay tool swaps press for handOver. After that, the battle form no longer carries its own copy of the rules.

Tests should pin down the following. keyStep returns the eight deltas above. Keypad digits produce the same GameKey as the matching navigation keys. Space and None never produce a step. handoverSteps for BattleWon contains ShowVictory and for BattleLost contains ShowDefeat, in the right order relative to closing the battle. A replayed battle leaves the same game state the screen path would.